In the mail window, "Antworten", "Allen antworten" and "Weiterleiten" are always greyed out and do nothing, so the message being read cannot be answered or forwarded from the toolbar, the menu or Ctrl+R. These actions should work on the selected message and open the composer with it. They should stay disabled for notes and for headers in "Posteingang Server". Without an account they should offer the account assistant. Reply-all and forward also need keyboard shortcuts.

Right now the three actions have empty handlers, and UpdateActionlist forces them to false. The window already hands other work to the outside through its hooks struct: startCompose opens a blank message and readReceipt sends receipts. The composer lives outside this window, so I'll add a hook that takes the answer type (1 answer, 2 answer all, 3 forward) plus everything the composer needs from the row. That is the message, the text the preview shows, the account, the stored position, the folder and the row index. A small ComposeSource struct carries it, so the hook signature stays readable.

The composer should quote exactly what the preview shows. So composeSource first shows the row with ShowOneMail when m_previewRow differs from the row, when nothing is shown, or when the shown message is not the row's message. After that it takes m_shownMessage and the plain text. It returns std::optional: there is nothing for an index out of range, a missing folder, a server header, or a message that still fails to load. Answer checks that the hook exists and the type is 1 to 3. With no account it calls offerAccountAssistant and returns; otherwise it passes composeSource(currentRow()) on to the hook.

Enablement needs a row, the hook, a folder that is not notes, and a row that is not a server entry. I'll also bind Ctrl+Shift+R and Ctrl+L, and the header needs <optional>. Tests should cover these cases. A server-header row gives no source. An unshown row gets loaded into the preview before it is passed on. The hook receives the right type. Having no account triggers the assistant and not the hook.